When the program shows a short message, such as "Saved.", the box comes out narrower than its own title. The title bar then cuts off the application's branded name, and longer brand names suffer most. Boxes should always be wide enough to show their whole caption beside the window icon and the close button. Separately, when the browser cannot open an address, the user is told only that it failed. We need a notice that also shows the address as text the user can select with the mouse or keyboard and copy. In scripted runs, that address should be recorded too.

Today the message box wrapper can run scripted, answering from a queue and keeping a log, or it can show a real QMessageBox. The shown test already checks that a real box is modal and carries the caption, text, icon and buttons. To do that it has to catch the box while it is open. I want two more tests that do the same, so I'll move that catching into a private static helper, showAndLook, and not copy it again. The helper sets up a parent window titled like the branded application and polls QApplication::activeModalWidget every 10 ms. Once the modal widget is a visible QMessageBox, it stops polling, lets the caller inspect the box, and clicks its Ok button. This works only for boxes that have Ok, which holds for both an information box and the new notice.

The narrow-box problem probably comes from QMessageBox sizing itself to its text and buttons only. A one-word message gives a box far narrower than a caption like "The Affiliate Marketer's Project Planner v2.0". A fixed minimum width would fit one brand and fail another, so the box should size from its own caption. In the test, the caption is taken from the parent window's title, which is changed just before information is called. The box's windowTitle is measured with a bold copy of its font, since title bars often draw in bold. The box's width must then be at least that advance plus 100 pixels, to leave room for the icon and the close button. The rule is a heuristic, because the real title bar font belongs to the platform. On failure it reports both numbers so the gap is visible. I use two rows, the normal name and a long one, so the rule is really tied to the caption's length.

For the failed-open case, TMessageBox needs a call that takes a message plus a detail, which here is the address. The detail should appear as the box's informative text. The text interaction flags must allow selection by mouse and by keyboard, so the user can copy the link instead of retyping it. The only button is Ok, because the notice asks nothing.

Scripted mode has to keep up. Each log entry probably gains a detail field, and for a notice it should hold the address, with buttons recorded as just Ok. The test checks a single log entry, its detail, and its buttons. That is what lets the branding tests confirm which address a failure showed without ever showing a message box.

Other code must change with this. The wrapper itself needs the sizing and the new notice call. The code that opens the Make Money and Help links probably needs to call the notice when the browser does not start or there is none, and the branding tests cover those rows. Those callers still need a look once the API is settled.

One edge case: the width check assumes the box has already been laid out when it becomes visible. Reading the width only after isVisible is true covers that. Also, setting the parent's title inside the show step, rather than when the window is built, makes sure the caption is read when the box is shown and not cached earlier.